The v2 versions answer builds every page fully in memory before sending anything. In stream mode the whole series of stream documents is gathered first, and ordinary pages cannot be cut short by the answer budget or by a client that has gone away. Large series should be sent out as they are read, and ordinary pages should stop early when told to, so one request cannot hold unbounded memory.

Today one entry point, `answer_versions`, takes the request, a `StreamDataStep`, the store and the `PageCache`, and handles both modes. Stream mode goes through `stream_items`, which walks the series, collects one `EntityVersion` per moment into a vector and stops at the first store error. Only then does the answer get wrapped. Memory therefore grows with the length of the series, and nothing checks for cancellation. I split the two modes apart. A predicate checks whether `type` is "stream" in any letter case. The stream path returns a `platform::web::HandlerResult` backed by the streaming `StreamBody`, which writes the same `{"nextPage":null,"items":[...]}` shape record by record and takes the request's `Cancellation`. A malformed `before` or `after`, or a step of 0 outside the stream window, becomes a handler failure there.

The ordinary path drops the step and gains a `StopCheck`, the same pattern the v1 games listing now uses. It defaults to `{}`, which probably keeps existing callers compiling, though that still needs a look. The v2 routes and the implementation file have to follow. Tests should pin down that stream output matches the old JSON, that a mid-series store failure surfaces, that the mode check ignores case, and that a stop yields an incomplete page.